When data is imported from the File menu (ASCII, binary or VAMAS), the new buffers land in the document but the selection stays on whatever was selected before. The next action then works on the wrong buffers or asks which ones to use. Imported buffers should become the selection so that follow-up actions apply to them directly.

Right now the three import entries in buildFileMenu wrap their work in gui.run, which makes it one user action and redraws the windows afterwards, but nothing touches the selection. Opening a data file by path and a start-up import on the command line go through the same plain run, so they behave the same way. I'm giving GuiApplication a sibling of run that notes the current document and its buffer count first, calls run, and then selects the buffers from the old count up to the new one before reloading the buffer table. I'm keeping this out of each import action because the menu, openPath and runInteractive all funnel through the GUI layer, and only interactive imports should change the selection.

There are a few edge cases. If there is no current document, if the current document changes during the work, or if no buffers were added (for example the user cancels the dialog), the selection must stay as it was. For the binary import, the options dialog stays outside the wrapped work. At start-up only a plain import without a macro should select the new buffers, since a macro may set its own selection. A test should import into a document that already has buffers and check that exactly the appended indices end up selected, and that a cancelled import leaves the selection alone.